A benchmark case that grows past the memory the machine can spare drives the box into swapping or gets it killed by the OOM killer, with no clear output. Each case should stop on its own once its resident memory gets too large, and print a clear message saying why.

Right now run_case opens the SampleDatabase and runs the case without checking how much memory it uses. With large row counts or many channels the resident set can climb until the machine swaps or the kernel kills the process, and the output then says nothing useful. There is already a proc_kib helper that reads a field from a /proc file, so I can read MemAvailable from /proc/meminfo once at the start and VmRSS from /proc/self/status as the case runs. I set the limit to 60% of what is available, capped at 12 GiB, so a large machine does not allow a case to run without bound.

Checking memory inside the insert loops would touch every case's code. A detached thread that polls every 50 ms stays independent of them. When the resident set passes the limit it prints a "gave up" line with the size in GiB, flushes stdout, and calls std::_Exit(3). That skips destructors and at-exit handlers, so a thread in the middle of a write cannot deadlock the exit. Exit code 3 keeps this outcome apart from the 0 or 1 a finished case returns. The thread is never joined, which works here because each case runs as its own process. A test should check that a case forced over a small limit exits with status 3 and prints the line.